Today the main window calculates a flying star chart from a year and a facing bearing, but nothing keeps the houses a practitioner has worked on. To see a client's house again they must remember the year and bearing and type them back in. We want a house register that is reachable from the File menu. It should save the chart currently shown along with client details and notes, and let the user find a house by typing. Opening a house should bring it straight back into the main window as a calculated chart, the same as if the values had been typed and Calculate pressed.

The main window's File menu currently has Chart Details, a separator and Exit. mnuFileDetails_Click creates one ChartDetails child window on first use, keeps it in m_details, and afterwards only shows, raises and activates it. The register should behave the same way. There should be one window per main window, created lazily, owned as a child, and kept in m_houses. That way the database file is opened only when the user first shows it, not at startup. I'll add a "&Houses…" action next to Chart Details. Like that item, it gets no Ctrl shortcut, because the key filter refuses Ctrl+letters typed in a box. It is wired in connectEvents the same way.

The register needs two things from the main window. First, it must know what chart is on screen so that it can save it. Rather than hand it the text boxes, I'll pass a small callable that returns nothing when chartShown() is false, and otherwise returns the pair of txtYear and txtFacing text. This keeps the register from reaching into m_ui. It also receives the database path and message box from m_services, so tests can point it at a temporary SQLite file and capture errors. Second, opening a house must come back through a signal to a public frmMain::openHouse. That method sets both boxes, so each box's change procedure runs as it does for typing and the old chart is cleared. It then runs btnCalculate_Click under trap, so a bad stored bearing is reported like any other calculation error instead of escaping.

The header needs the forward declaration, the member, the slot, the click handler and the QAction pointer. Tests should drive the menu on real files. They should cover saving the shown chart, searching across client, label and notes (including quotes, % and _), and Enter opening a house into the main window. They should also cover files that cannot be used, such as non-SQLite, damaged, newer-version, or a path where the folder is a file, in each case with a message and no change to the list.